Classes that can fail all report the reason, but they do not agree on what to call that accessor. ShuffledCopies has ErrorText(). ScanMotifs, StdinSpool, LogoExport and ScanBackgrounds have Problem(). The shared test helpers sit in a bare testsupport namespace rather than under the project's namespace. Anyone writing a test or a caller has to remember which spelling each class uses. I want one accessor name for the failure reason on every such class, and the test helpers moved under the project's namespace. Every test should keep checking the same message texts it checks today.

ShuffledCopies reports why Read refused its input through ErrorText(). The tests use it both as a streamed diagnostic after ASSERT_TRUE and as the value compared to exact messages, for example the "is no alignment" text that suggests mafft. The test file also loads the committed seed-7 copy and its input through testsupport::ReadFile. Sibling classes expose the same idea as Problem(). None of this is a bug. It is drift in naming, and it makes each class's interface something to look up.

I am settling on Error() for every class. It is short and it names the thing plainly. Problem() is used more widely, and I could adopt it instead. Error() reads better next to the exact message comparisons, though, and once it is chosen the choice is arbitrary. I will rename rather than add Error() as an alias next to the old name. Keeping both spellings would preserve the drift I am trying to remove.

The helpers move from testsupport to corvantis::test. That puts them under the project's namespace, and the name corvantis already appears in CORVANTIS_TEST_DATA_DIR. In this file that means the two ReadFile calls change. The expected-file comparison gets rewrapped because the longer qualified name pushes the line past the usual width. Other test files use a using-declaration or call TempDir, FileExists and Run directly, and they need the same switch.

Outside this file, the header and source of ShuffledCopies have to rename the accessor. The same goes for ScanMotifs, StdinSpool, LogoExport and ScanBackgrounds. The shared test-support header must wrap its contents in the new namespace. Any non-test caller that prints these reasons, probably the command-line front ends, also needs updating. I still need to grep for every use of ErrorText( and Problem(, plus every testsupport:: qualifier, so nothing is left half-renamed. A missed caller only fails at compile time, which is at least loud.

Behaviour must not change. The messages compared in RefusesWhatCannotBeCopied and ColumnsNeedAnAlignment keep their exact text. The same holds for the StdinSpool texts about the temporary folder, the 1048576-byte limit before the first '>', and the NUL byte. No new test is needed. The existing tests, now calling Error(), are what pin the reasons down. Having them compile and pass unchanged in content is the check that this is only a rename.